The real-timetable import dialog has several rough edges. When sources are added, the calendar does not reliably return to the day the user picked last time, even when the new sources cover it. The file pickers give no hint of what they expect: SŽ timetables, the SR70 codebook, or a GTFS feed. The codebook path can only be chosen by browsing, not typed. The offered from/to ends do not follow changes in the selected routes or day. Importing should remember the day, say what each picker opens, accept a typed codebook path (refusing a wrong one with a message), and keep the ends in step with the chosen trains.

Today the dialog builds its calendar from whatever days the added sources cover. Nothing I can rely on takes the previously used day into account, so after reopening the importer the user lands on some default day and has to find theirs again. The dialog needs a preferred day set before sources are added. When the sources are loaded, the calendar selects that day if the sources cover it. If there is no preference, or the preferred day lies outside the sources, it falls back to the sources' first day. Both the calendar's selection and the day the dialog reports as chosen must agree, since the caller probably stores the latter back into settings. The edge cases are an invalid date, a day inside the range, and a day past the end. The line directory in the tests starts on 14 December 2025, covers 4 March 2026, and does not reach 1 January 2030.

The file pickers go through the prompter, and the test prompter records the last file dialog it was asked for, so I can pin the titles. The timetable button should read "Jízdní řád SŽ" for CZPTT and "Jízdní řád GTFS" for GTFS. The codebook button should read "Číselník SR70". The title depends on the format, so it has to be chosen where the add-files button is handled, not hard-coded once.

The codebook path also gets an editable line edit next to its button. On editingFinished, an existing file is accepted and written to the settings file. A path that does not exist produces one message through the prompter, and the edit returns to the last good path rather than keeping the bad text. Reverting, rather than only warning, keeps the field and the stored setting from drifting apart. Validation should run on editingFinished, not on every keystroke, so partially typed paths do not trigger messages.

For GTFS, the from/to combos are filled from the day's trains. Today they are probably computed once when the sources load and left alone afterwards. They should be recomputed whenever route check states or the day change, because the most common ends depend on which trains are in. In the feed's data, selecting only the Lo-129 local flips the ends, since more locals start at San José. Re-checking the rail routes must restore the original pair, so the recomputation has to be deterministic and must not stick to an earlier user-free selection.

The tests should cover three things. The first is the three preferred-day cases, checking both the calendar and the chosen day. The second is the three dialog titles. The third is typing a good and then a bad codebook path: the edit and the settings should both hold the good path, and exactly one message should be shown. In the GTFS test, toggling routes should swap the ends and then restore them.